The AAC decoder reports a stream's channel arrangement only as "eight full-range" or "standard". Any other layout that a program configuration element describes is lost. Callers need the actual channel places so they can keep arbitrary AAC layouts when reading and writing, not just the one octagonal case.

Today FFmpegAudioDecoder::sGetChannelLayout parses the AAC configuration and turns the program element's channels into a bit mask. It then reduces that mask to a two-valued ChannelLayout, kEightFullRange only when there are exactly eight channels and the mask equals AV_CH_LAYOUT_OCTAGONAL, and kStandard otherwise. Because the mask is already computed, the simplest generalisation is to return it directly as sGetChannelMask, with 0 meaning "no described layout". AudioConverter can then expose the mask and still derive the old enum from it by comparing against AV_CH_LAYOUT_OCTAGONAL, so existing callers keep working.

One edge case needs care. If the element names the same place twice, OR-ing the bits merges them, and the mask would undercount the channels. I only return the mask when its popcount equals the channel count, and 0 otherwise. Non-AAC formats, a null config and unreadable configs also give 0. The header comment, the converter wrapper and the codec registration all follow this change. A test should check the octagonal case, a non-octagonal element, a duplicated place, and a config that cannot be read.